A library's menus (the title menu, the settings screen) always come up in English, even in projects that set `messages = japanese`. The menus should follow the project's message language, while a game can still pick a language itself by setting `vn_language`.

Right now CompileProject, for each library, gathers its scripts and copies its pictures into vtbin/LIBRARY/. Nothing from project.vtp reaches that folder, so at run time the library cannot tell whether the project uses Japanese messages. The compiler already knows this through `project.japanese_messages`. The fix is to write a small settings file next to the library's compiled files: vtbin\LIBRARY\project.csv, holding one line, `messages,japanese` or `messages,english`, ending in CRLF. A CSV key/value file is easy to read from script, and more keys can be added to it later. I prefer this to hard-coding the language into the library's compiled scripts, because the library stays identical across projects and only the data changes.

The library scripts still need to read this file and choose a default, and a `vn_language` value the game sets first must win over it. The test should cover all four combinations of project setting and override. For each, it should check the first title button and the first settings line, since that line is built from parts: "Start" / "Text speed: 30 ms a letter" in English and "はじめから" / "文字の速さ：30ミリ秒／字" in Japanese.